An edit is checked against the model's rules by counting broken rules of each kind, before and after. That lets an edit through if it breaks a rule on one row while mending the same kind of break on another, because the counts still match. An edit should be refused whenever it creates a break somewhere none existed, whatever it mends elsewhere. Moving or renumbering rows that were already broken must still be allowed, and models that open already broken must still open and take harmless edits.

Today a BrokenRule carries only a kind and a message. AddedRuleMessage builds a map from kind to count over `before`, subtracts each rule of `after`, and returns the message of the first one that goes below zero. Because the place is not part of the key, a fresh break at one row hides behind a mended break of the same kind at another. The fix is to give every broken rule a place and to key the multiset on the pair of kind and place.

The place must survive the edits that change nothing in substance. A row number does not qualify, since an insert or delete above a broken row would make it look new. So I use the row's identity from LayoutRow, which travels with the row. A row that has no identity yet (identity 0) is new to the edit, so its number is a fine place for it, giving "new row N". For a named node that no row makes, the row that made it may be gone, so the place is the record and the node it names. Rules that concern the whole model, "made" and "first from", get an empty place. I keep a count per pair rather than a set so that two identical breaks at one place still count. BrokenRules fills the place for both row refusals, and UnmadeNodeReferences passes its record name. The exemption for the untyped inserted row also needs a look under this scheme.

Tests should check three things. An edit that swaps a break from row A to row B is refused. Moving or renumbering an already broken row is accepted. A node reference left dangling keeps its place across a renumbering.